The item-playback tests split one scenario across two tests. Loading a trip at its chapter and seeking within the playing trip is one test. Stepping previous and next across trips is a separate test that starts playback all over again. The tests elsewhere in the suite are being consolidated into fewer, fuller scenarios, and these two should join them. The merged test must keep all of the current checks and say in its name what it covers.

Today ATripLoadsAtItsChapterAndAChapterRowOfThePlayingTripSeeksKeepingTheStatus first plays a trip at a chapter. It then checks that a chapter row of the playing trip seeks without changing the Play status, and that an out-of-range chapter row is refused. PreviousAndNextAcrossItemsStopAtTheEnds is a separate test. It reads the trip count, plays trip 0 and feeds a list of codes to moviePlayerNotify, where 3 means previous and 4 means next. For each step it checks the resulting row: previous at row 0 stays at 0, and repeated next clamps at the last trip. The two tests share the fixture and the same trip data, so keeping them apart only repeats setup. Other tests in the suite are being folded together the same way.

I'll add the cross-trip stepping to the end of the first test and rename it ATripLoadsAtItsChapterAChapterRowSeeksKeepingTheStatusAndNeighboursStopAtTheEnds. There is one snag. The first test already binds trips to the model's tripData and a local chapters. The old int trips would clash with that name, so I'll call it count and take it from trips.size(). The loop then becomes std::min(i, count - 1). The stepping part starts with its own playTripItem(0, 0, false, true) call, which resets the state, so leftover state from the chapter checks should not affect it. A short comment will mark where that part begins. The assertions stay the same: each step's title change and the row pinned at 0 and at count - 1.